The window tests each carry their own copy of the same in-page checks. The script that judges, in the dark theme, whether an element sits on a light fill or has text under 4.5:1 against its composited background lives privately in one test file. A near twin that measures a single element's fill lives in another. Helpers such as choosing a language are repeated across several tests. Other windows now need the dark-fill check too. It should live in the shared contrast header beside the existing text-contrast check, so every window test measures dark fills the same way.

Today the shared header holds one script, k_contrast. It checks the page's text against what is drawn behind it and takes a selector as its argument. The dark-fill check, k_dark_fills, is a file-local constexpr in one test. It finds each visible element with text that matches the selector. It walks up the parents and collects every background with alpha above zero, stopping at the first opaque one. It then composites those layers over a base of (2, 6, 23). It reports the element if that fill's luminance exceeds 0.4, and separately if the text's contrast ratio is under 4.5. Another test has its own k_fill that does the same compositing for one element and returns luminance and ratio. That copy drifts on its own.

I will move k_dark_fills into the header as an inline constexpr next to k_contrast, with the body unchanged, so the tests that already pass keep the same meaning. Changing the thresholds or the base colour now would mix a refactor with a behaviour change. The header comment becomes plural: the scripts take "a selector" rather than the root's selector, because the dark-fill script is called with an arbitrary element selector. It stays a raw string for WindowSession::execute and still returns an array of fault strings, so it works through the same probe(s, script, css) call.

The test that owned the script drops its local copy and keeps the header it already includes. The other test includes it too, probably so it can use the shared check instead of k_fill, which still needs a look. Alongside this, the repeated choose_language, the spend-past-budget setup and the message builder are leaving their tests, probably for the newly included seeded_home and themed_windows headers. Those includes have to resolve, and removed includes like <memory> and <map> must truly be unused. A test should pin that a dark window run through the shared k_dark_fills reports no faults for the selectors each test checks today.